The test sources don't match the project's formatting style. Some lines run past the column limit, and includes and one-line if/else statements are laid out by hand. Reformat the tests consistently so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the SatCli test, the call to dir.write that writes config.ini puts the file name and the long literal on one line. The literal holds the [REDE] and [DEFAULT] sections, CNPJ_CONTRIB, IE_CONTRIB, CNPJ_SH, an ASSINATURA_SH value with characters that need escaping, and UF. That line is well past the column limit the formatter enforces. I will break the call so each argument sits on its own continuation line. The string literal stays exactly as it is, byte for byte, including the escaped quote. This keeps the test's meaning intact: the signature still reaches activation, association and the test sale unchanged.

This is part of a wider formatting pass. The settings thread test also gets its includes reordered and its stream chain and if/else rewrapped. I am choosing to reformat rather than exclude test files from the check. No assertions change, so the existing tests should keep passing. The only thing worth confirming is that the reflowed string literal compiles to identical content.